When the database server is not in strict mode, text that is too long for its column is silently cut with only a warning, so a guest's details can be stored truncated without anyone noticing. If the server has NO_BACKSLASH_ESCAPES set, searches that contain a literal % or _ also misbehave. This program's own connections should refuse oversized values and keep backslash escaping in search patterns, whatever the server is configured to do. Other programs that share the server must not be affected.

Right now openNamed runs kWindowSession on each window connection, and openSeparate runs kWorkerSession on each worker connection. Those statements only set lock-wait and statement time-outs, so sql_mode comes from the server default. A server that is not strict cuts an over-long string and only warns. The screens check lengths first, but nothing catches a miss. Searches like GuestLookup::byPhone are moving to Sql::likeAnywhere, which probably escapes % and _ with a backslash. That escaping breaks if the session has NO_BACKSLASH_ESCAPES. Changing the global server mode would affect other programs, and fixing it per query would be scattered and easy to forget. So I'll add one session statement, kSessionMode, and run it wherever the time-out statement already runs, on both paths. It takes the current @@SESSION.sql_mode, removes NO_BACKSLASH_ESCAPES and appends STRICT_TRANS_TABLES. Building on the current mode keeps every other flag as it was.

I'll treat a failure of this statement the same way as a failure of the time-out statement. The connection is closed and, in openSeparate, an invalid QSqlDatabase is returned. Edge cases: if the mode already contains STRICT_TRANS_TABLES, I'm fairly confident a duplicate in the list is tolerated, but I should confirm it. If NO_BACKSLASH_ESCAPES was the only flag, REPLACE leaves an empty element before the comma, which the server probably accepts, and that also needs checking against the supported servers. A test should show that on both connection kinds an over-long insert fails rather than being truncated, and that a likeAnywhere search for a literal % or _ matches only that character.